When a v2 raw recording holds two runs of samples with the same sync and microcontroller clocks, the conversion always keeps whichever run comes first in the file and drops the later one. If the first is a stray copy whose values fit neither neighbour, the real samples are lost. Likewise, a sector from another sensor sitting before our first sample, with a microcontroller clock far from the file header's, can be taken as the recording's start. Whatever comes first in the file, the recording's longest run should keep its samples, and each leave-out should be logged with its byte.

The walk today decides repeats by file order alone. In the lambda that stores a sample's times, when `walk.take` refuses a sample it only sets `cd->dropped_samples.back()`, and nothing remembers that this sample was refused because its clocks repeat earlier ones. Once that pass ends, the information that the earlier sample has a twin is gone. So a sector of the run copied over its own place, with both clocks moved by the same amount, wins whenever the copy happens to come first, and the genuine samples are the ones left out. The damaged-recordings test with `v2_sector_shifted` is this case.

I first record each refused sample's index in a new `cd->repeats` list. Then, before the conversion pass builds `kept`, I ask the plan which run of each repeated pair belongs to the recording. The plan test frames the rule: the run that continues neither neighbour in the file is the copy. For the interleaving "0–9, 20–22, 13–29" the later 20–22 continue their neighbours, so the choice is first 20, last 22, original 10. A sector written twice identically, or a stale copy placed later, gives no choice, and the walk's default stands. Here, for each choice, I clear `dropped_samples` across first..last and set it across the matching span starting at `original`. Then I log a warning naming both ranges and their bytes through `byte_of`. I put the decision in the plan, not in the walk, because the walk cannot see what follows a sample yet. Only once every sample's clocks are read can continuity with both neighbours be judged.

The push into `repeats` can throw, like the push into `told_gaps`, so I widen the try block to cover both branches of the `take` test. Either one then returns `WMTK_MEMORY_ALLOCATION_ERROR` rather than leaving. `choose_repeats` on the plan side allocates too, so the local wrapper catches `bad_alloc` in the same way and returns that code. The conversion pass checks its result and stops before `kept` is built. `release_time_pass` must also free `cd->repeats` next to `told_gaps`, so the list does not outlive the pass.

The second fault sits in `leave_out_other_sensors`. Its runs are found against the clocks at rate, but a foreign sector placed before our first sample is taken as the start itself. With the header's `microcontroller_time_us` in hand, a helper from the new file-start header tells whether the first kept samples lie far from it, apart from the samples after them. If they do, I mark `kept[0..apart.last]` dropped, erase them from `kept`, and log the microcontroller time of the first one, the header's, and that of the next. This happens before `other_sensor_runs`, but that search still runs on `c`, which was built from the untrimmed `kept`. It would probably be cleaner to recompute `c` afterwards. That still needs a look, since `c` was built from the untrimmed list and may index into it.

On edge cases: an empty `repeats` returns at once, costing nothing on healthy files. A choice's span is assumed to match the original's length, first..last against original..original+(last−first). The plan must hand back spans that stay inside `dropped_samples`. The `apart.last + 1` index into `kept` relies on the helper reporting found only when samples follow.

Tests should pin the plan's three cases exactly: the copy first, written twice, and a stale copy later. They should also run the sample recording through a shifted own sector, the first 1 or 8 data sectors moved to the end, every sector reversed, and a foreign sector moved to the data start with clocks 5 s early and an hour ahead. They should check that no real sample is lost, and that the information read of each recording agrees with its conversion.